Additional configuration saves the icon size and the language one after the other. When the language cannot be written, the new icon size has already gone to its file and into the running monitor. Cancelling then leaves half the change behind, and the next start picks it up. Both values should be saved together or not at all. If either file refuses, the icon file should hold what it held before, with a size that was missing staying missing. The message should name the file that refused and say that neither value was saved.

Today the saver in OnAdditionalConfig works in order. It writes IconSize through openMonitorSettings and writeSettings, calls app.setConfiguredSettings(written), and only then calls varnel::writeLanguage. If the icon write fails, it reports kStrSettingsNotSaved and nothing else has changed, which is fine. If the language write fails, it reports kStrLanguageNotSaved, but the icon size is already in the file and in the configured settings. The dialog stays open over the message, so the user may press Cancel believing nothing was saved. The next start then reads the new icon size without the new language. That is the half change to remove.

I want the language write to be able to undo the icon write. I will read the stored IconSize before writing it. If writeLanguage fails, I write that old value back. setConfiguredSettings moves to after both writes succeed, so the running monitor holds no value that is not backed by both files, except when the restore itself fails. Either failure produces one message saying that neither value was saved, naming whichever file refused. That needs one new text id. I could instead write the language first and the icon size second, but that only moves the problem, because the language would then need undoing. Undoing through the same writeSettings call keeps the restore in one place.

The first edge case is an IconSize that was never stored. A QVariant read from a missing key is invalid, and writeSettings today would call setValue with that. So writeSettings needs to treat an invalid value as "remove the key". Its existing bookkeeping of earlier values still records what was there before. The second edge case is the restore itself failing. I cannot honestly say that nothing was saved when the new icon size is still in its file. In that case I keep the new size in the configured settings, since startup and the dialog go by that file, and I report only that the language was not saved. I will log each failure with the file involved.

No test will drive the restore-failure path, because making the icon file writable for one write and then refusing the next is hard to arrange. It stays a small, plainly commented branch.

The test should cover four ways of refusing. For each file, the refusal is either a folder where the file should be or an existing file carrying the immutable attribute, which even root cannot change. The folder cases start with no IconSize stored. The immutable cases start with 20, so they show that an old value is put back rather than removed. Setting the immutable attribute may not be possible everywhere, so that part is reported as skipped instead of failing. The test probably uses a helper from Files.h for the attribute, which I still need to check.

Before opening the dialog, the running settings get IconSize 24. On Cancel, the test checks that the stored icon size and the language equal what they were, and that both settings() and configuredSettings() still report 24. On retry, once the file can be written, it checks that 32 and ITA are stored, that the restart prompt appears, and that configuredSettings reports 32. Afterwards an unrelated write to the refusing file still must not bring back the unsaved icon size.